The open and search API mixes up two kinds of failure, and its search modes have no public names. Today an open with an unknown flag returns the same code as a file that is not a database. A caller cannot tell their own mistake from a bad file, and the Python binding raises a database error for it. Callers also have to build search modes from names that are not part of the C header. Unknown open flags should get their own code, NORRITH_BAD_ARGUMENT. Search modes should be written as NORRITH_SEARCH_REGION, _ORG, _EXACT and _IGNORE_CASE. The fuzz handle checker has to follow both.

THandleChecker in the fuzz harness depends on internals that are moving. It includes Utf8Texts.h from its old place. It reaches the UTF-8 texts through db->Database.Utf8 when it checks that the UTF-8 text bytes stay within Utf8Allowance of the file size. It searches with smRegion | smOrg. In OpenErrors it expects norrith_open_memory with flag 2 to return NORRITH_INVALID. Once the library splits caller mistakes from invalid files and exposes the search bits in norrith.h, this checker would either fail to build or assert the old code. So it has to move with the library rather than keep its own copy of the old meaning.

I want the checker to use the public names and not the internal sm* ones, so that it tests what callers write. The Utf8 member now sits directly on the handle, so I read db->Utf8. I keep the same null check before TextBytes, because a file without texts may have no UTF-8 store. The include becomes texts/Utf8Texts.h. In NumbersThatNameNoRecord, a search that starts at past or at UINT32_MAX must still return 0 and leave the record untouched. Only the mode spelling changes there; what is checked stays the same.

The check that matters is OpenErrors. An unknown flag must now return NORRITH_BAD_ARGUMENT, and the handle must still come back null even though it was set to a non-null value beforehand. Real header and validity failures in the same function keep NORRITH_INVALID. The unit tests already expect the bad-argument code for unknown flags, also when combined with NORRITH_UTF8. The CLI and the Python binding switch to the new constants, and the binding raises ValueError for the bad-argument code. Other fuzz sources that include the old header path probably need a look too.